When a firmware write fails and the lamp then comes back, and the user presses Escape, the final message can misstate what the lamp was left with. It should say the firmware write did not complete. The tool forgets the failed write once the lamp has gone and returned, and a late report from the worker can replace the stop message. Add a lifecycle test for this case.

In `scan_A2` the worker resets `written` to nothing whenever the first scanned device's serial differs from `current_device.serial`. That check is meant to drop a record that belongs to another device. But after a failed write the lamp leaves and comes back, and `current_device` probably no longer holds the serial of the device that was written to. So the comparison can wipe the record for the very lamp that was written, and a later stop no longer knows the write was incomplete. I plan to keep the serial in `written_serial` when `take_command` starts a download, and compare against that. The window has a second problem: a device-error, no-device or scan-problem report that arrives just after the stop can overwrite the text from `show_stopped`. A `stopped` flag will make those handlers ignore such reports, and `add_connections` resets it.

To pin this down in tst_Lifecycle, I add a scenario. It injects `err_write` at 0x08000000 and waits for a status starting with "The upgrade did not take effect", so the write has failed and the lamp is back. Then it sends escape and lets the run reach the click. In `stopTellsWhatTheLampHas` the stop text must start with "The firmware write did not complete:", the same as the existing "Escape, then the write fails" row, with the flag set to false as in that row.